Some desktop notices are meant to last only while the program runs: a clean quit withdraws them. When a run is killed outright, though, its notice stays on the screen indefinitely, describing a state that no longer holds. I want the next launch to withdraw any such notice left by a run that is gone. It must not touch notices belonging to another run that is still going. This matters because stale warnings like "Sign-in not saved" mislead the user. The behaviour also needs a desktop test against a real notification server.

This test file already covers how posts behave around quitting. Posts queued at quit still finish, and later ones are refused with "the program is quitting". Notices posted with the until-quit hint are probably withdrawn on the way out of a clean quit. A SIGKILL skips every line of that path, and a process cannot catch it. So the only place left to clean up is the next run. I take constructing `DBusNotifications` as the moment a run begins, and that is where the withdrawal has to happen.

The implementation side still needs a look. The new run must tell which leftover notices belong to runs that no longer exist. Killing one process must not sweep away the notices of a sibling that is alive. That probably means some per-run record of posted ids that a fresh `DBusNotifications` can check against living processes. I'll pin the behaviour in a test first so the mechanism has a clear target.

The test needs real processes, because only a separate process can be killed. Rather than build a separate helper executable, I rerun the test binary itself with `--gtest_filter=NotificationRun.*`. I pass the notice title through an environment variable. The helper test skips when that variable is empty, so an ordinary full run neither posts anything nor hangs. The helper posts its notice with the until-quit hint through `Notifications::shared()` and asserts the post succeeded. It then prints "POSTED" and flushes stdout, and waits up to 120000 ms to be ended. The parent merges the child's output channels and waits up to 30000 ms for "POSTED". If the child exits first, the parent fails instead of waiting out the timeout.

I start two runs with different titles, "Sign-in not saved" and "Keyring not unlocked", and wait until the server displays two notices. Before that I clear the desktop with `dunstctl close-all` and wait for zero, so leftovers from earlier tests can't distort the counts. I send SIGKILL explicitly through `ProcessSignal::send` to make the intent plain. Once the killed run has finished, I check that two notices are still displayed. Without that step, a server that drops a client's notices on disconnect would make the test pass for the wrong reason.

Then I construct a `DBusNotifications` as the next run. I expect the killed run's notice to be closed exactly once, counted by title through `DesktopProbe::closedNotifications`. One notice should remain displayed, and the live run's notice should have zero closes. Checking the close count by title, rather than only the display count, distinguishes "withdrawn the right one" from "withdrawn the wrong one".

For edge cases, the probe waits are bounded at 10000 ms so a broken server fails rather than stalls. Afterwards I kill the still-running child, wait for it to finish, and close everything again, so later desktop tests start clean. The file needs `<csignal>` for SIGKILL and `<cstdio>` for the print, plus the headers for the desktop probe and for sending signals.